The decoder tests for EME-PKCS1-v1_5 and EME-OAEP each declare their own local struct for a table case. Both structs hold the same four fields: a reason, the block, the expected status and, on success, the expected message. Having two copies means any change to the case shape has to be made twice, and the copies can drift apart. A decoder test added later would likely copy the struct a third time. Both tests should draw on one shared description of a decode case, with no change to what each test checks.

Right now `EmePkcs1v15.Blocks` and `EmeOaep.Blocks` each define their own `struct Case` inside the test body. Each struct has `why`, `block`, `status` (an `NCipherDef::status_type`) and `message`, in the same order and with the same types. Each test builds a `const Case cases[]` table and loops over it with `SCOPED_TRACE(c.why)`. The two definitions match field for field. That duplication is the whole problem, and it goes along with the tidying happening elsewhere, such as the shared begin-and-step helper for the key tests and the digest-plus-length holder in the encoder code.

I'll move the struct to file scope, next to the `digestOf` helper, and call it `DecodeCase` so its name says what it describes. I'll give it a short comment: a block for a decoder, why it is valid or invalid, and the expected status plus the message for statusOk. I considered keeping the local structs and adding a type alias, or templating the table, but one plain aggregate is the simplest option and needs nothing at the use sites beyond the type name. The name also has to be more specific than `Case`, because at file scope a bare `Case` is too generic.

In the two tests, the local structs go, the array becomes `const DecodeCase cases[]` and the range loop takes `const DecodeCase& c`. The brace-initialized rows do not change. The field order stays why, block, status, message, so every aggregate initializer keeps its meaning. Cases that give `{}` for the message still value-initialize an empty `NOctetString`. The loop bodies stay the same, including the in-place PKCS#1 check, where success replaces the block with the message and failure leaves it alone, and the OAEP call `decodeEmeOaep(sha256, sha256, {}, text, text, 1024)`.

No new test is needed, because this is a pure refactor. What matters is that both tables still compile against the shared type and that every existing case passes as before. One point to check is that no other declaration in the file, or in anything it includes, already uses the name `DecodeCase` at file scope. It would also be worth looking at whether other decoder tests, such as any PSS verification tables, declare the same local struct and could use the shared one.